The window test in `inside` does its own saturating arithmetic on time differences. Other code needs the same rules: negative lengths admit nothing, and huge gaps saturate instead of wrapping. I want one shared definition of those rules so the checks cannot drift apart, with no change in results.

Today `inside` returns false when `length` is negative or `time` is after `now`. Otherwise it casts both time points to unsigned, subtracts them and clamps the difference at the largest int64. It then compares the result with `length`. That arithmetic is correct but private to this function, and the comments describe it only loosely. I plan to keep the `time <= now` guard and move the rest into two named helpers. `admits_nothing` covers the rule that a negative length matches no time point. `gap_within` covers the saturating difference compared against the length. `inside` then just combines them.

The helpers have to live where the other callers can reach them, and I still need to check which sites should use them. They must match the current behaviour exactly. A zero gap with zero length is inside. With `now` at INT64_MAX and `time` at INT64_MIN, the gap saturates and only a length of INT64_MAX accepts it. Any negative length rejects everything. Tests should pin these boundaries, plus a `time` just after `now`.